When the editor asks whether to go ahead with something that throws away unsaved work, pressing Enter or Escape can pick the answer that loses the changes. Prompts that discard data should make the answer that keeps everything the one a reflexive keypress gives: Cancel when the prompt offers Yes/No/Cancel, otherwise No. Ordinary questions should behave as they do today.

Right now `MessageBoxPrompts::ask` builds a QMessageBox, maps our icon, relabels Yes/No/Cancel, and sets Cancel as the escape button only for YesNoCancel. It never sets a default button, so Qt's own choice decides what Enter does, and for Yes/No boxes Escape also falls to Qt. That is fine for neutral questions, but not when one answer discards edits. Checking the `discarding` flag in every caller would bloat the interface. I prefer a separate `askDiscarding` entry point next to `ask`, with both forwarding to one private `show` helper that takes a flag. When the flag is set, I pick Cancel for YesNoCancel and No for everything else, and make it both the default and the escape button. I only do this if the box actually has that button, which covers an Ok-only box where there is no No.

The prompts interface and the scripted test double both need the new method. The double can record a `discarding` flag on each entry it adds to `asked`. Tests should check that the discard-type prompts go through `askDiscarding` and that ordinary ones still report false. The caller sites that raise discard warnings probably need switching over too, and that still needs a look.